Noise in the synth comes from a sequence held per thread. Before every render, each test, tool and fuzz harness has to reset that global, or the output depends on whatever ran earlier on the same thread. The song's noise sequence should belong to the player instead. Creating a player should then be enough for renders to be reproducible, with no global state to reset.

Right now SongPlayer draws noise through the static NoiseSource functions. planNoise starts from NoiseSource::currentSeed() and steps integer seeds with NoiseSource::advance. renderVoice calls NoiseSource::setSeed before rendering an instrument. Because of this, every caller in this test file has to call NoiseSource::reset() before building a player. PlayerFloats, the info/events test and the render-from-position test all do, and the embedded-song test, validator test and fuzzer do the same. If one is missed, results depend on test order. I am moving the sequence into the player as a noise_ member. planNoise copies noise_ and fills an array of NoiseSource starts using ahead(). renderVoice takes a NoiseSource by value. mixVoices and renderSources take noise_ directly.

I could have kept the thread-local and only reset it in the SongPlayer constructor. That would still couple separate players sharing a thread, and threaded voice rendering would still need per-thread seeds. A value the player owns avoids both. A fresh player starts from a default NoiseSource, so in this file I just drop the resets and the include. songtool's LoadSong reloads into an existing player, so it resets with player.noise() = NoiseSource(). The external-renderer contract changes too: it must leave player.noise() at starts[instrumentCount]. The render-from-position test still has to match the whole render bit for bit. The short song has two noisy voices, which makes it a good check that the sequence carries over correctly.